The prefab-window tests and the project-window tests each build the same drag-enter, drag-move and drop sequence by hand to fake a drag onto a tree view. The copies will drift apart, and each one clutters its test file. The checks on dropped prefabs are also weak. They compare a few chosen fields, such as a name, an actor count or an empty plan, so a drop that corrupts any other field still passes. I want one shared way to simulate a drag-and-drop in these tests. I also want the checks on a dropped actor or team to compare the whole record against what is expected.

Today the fixture's Drop helper in the prefab-window test finds the index of a tree node, scrolls to it and takes the centre of its visual rect. It then builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with a CopyAction and left button, sends each to the viewport through QApplication::sendEvent, and returns whether the drop was accepted. The project-window test has an almost identical DragAndDrop member that also reports whether the move was accepted. It takes ownership of a raw QMimeData pointer and falls back to a point near the bottom of the viewport when no node is given. Both copies exist only because no shared helper does.

The main-window fixture header is already included by the prefab-window test, so I am moving the sequence there as an inline free function. It takes the scroll area, the mime data and the point, and returns the pair of move-accepted and drop-accepted. I considered keeping it as a member of MainWindowFixture. I ruled that out because the project-window test uses its own plain fixture, and a free function serves both. Taking a QAbstractScrollArea rather than a QTreeView keeps it usable for any view that has a viewport. The header then needs QApplication, QDropEvent, QAbstractScrollArea and utility. This test file can drop its own QApplication and drag/drop event includes, and its Drop shrinks to making the mime data and returning the pair's second element. In the project-window test, the helper becomes a Drop that takes a PrefabDrag and still owns the mime data through a unique_ptr, so ownership stays clear.

For the assertions I want whole-record equality, which probably relies on operator== on the record types. The map test compares LocationRecord the same way, so that operator likely exists, but I should confirm it covers TeamRecord and the actor record. The dropped actor comes from the library as "Bot", and should equal the existing actor at index 1. I take that to mean the library copy was made from it. The dropped team is trickier because the library drops the plan. So I snapshot team(0, 0) before any drop, clear its plan, and compare the new team(0, 1) to that snapshot. I take the snapshot before the actor drop on purpose, since the actor drop changes team(0, 0)'s actor count from 2 to 3, and the library team had 2 actors.

The test should still pin that each drop is accepted and that the counts rise to 3 actors and 2 teams. It should also pin that no messages appear, that the dropped records match exactly, and that the later full-team refusal keeps working through the shared helper. I am also shortening the fixture comment to one line without losing its facts.